The process list's context menu opens only with a right mouse press. Pressing the Menu key or Shift+F10 on the list does nothing useful, so keyboard users cannot reach the Process menu. Both keys should open that menu for the selected row, placed at that row rather than at the mouse cursor, with the row's priority class ticked just as a right press ticks it. With no row selected, no menu should open.

Today the Win32 list view's MouseProc subclass handles only button presses. It maps WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN to a button number and passes it to events_.mouse_down. The form then does the selecting, ticking and popup. A keyboard context request reaches the control as WM_CONTEXTMENU at (-1, -1), and nothing handles it. I plan to catch that message in MouseProc before the button mapping. When IsKeyboardContextMenu(lp) holds and a context_key handler is set, I call the handler and return 0 so the control's default handling does not run. A real right click still goes through the existing right-press path, which deliberately keeps the control's own handling out.

The form has to decide where the menu goes, so the list needs a way to give a screen point for a row. RowMenuPoint(index) first calls ListView_EnsureVisible so that a row scrolled out of view is brought into view. It then takes the label rect and converts its bottom-left corner to screen coordinates. The index is one-based, so it is index - 1 for the control. The Menus interface gets a PopupMenuAt alongside PopupMenu, and the fakes, the Qt menu tree and the Qt list all need matching support. The Wine test should send WM_CONTEXTMENU with -1 to a list that has a selected row. It should check that the menu opens, that the row's class is ticked, and that the menu's left edge is at the row corner. Its top or bottom should also meet that corner, since the menu may open upward near the screen edge. The Qt test should also cover the case with no selected row.